When the computer thinks for a fixed time (a movetime, or a timed level), the clock stops the search at the deadline, so no plan is ever checked. A piece never walks towards a capture under a think time, only under a node budget. Timed thinking should still leave room for that check, as it does in the game.

In look_limits, a movetime turns off the node limit and sets should_stop to a single deadline at movetime times factor. When that deadline fires, the Searcher's stopped_ flag is set. follow_plan then returns early, because only a node-budget stop leaves room for the check. A clock-limited look therefore never follows a plan. I don't want to give the check extra time past the think time, because the caller expects the move within it. Instead I split the budget. should_stop fires at SEARCH_TIME_PERCENT of the think time, and a separate plan_should_stop fires at the full end, the same way timed_limits does for the game levels. Both deadlines are taken from one now so they stay consistent.

This needs a new LookLimits field and a Searcher change so the check runs after a clock stop only when plan_should_stop exists. The caller's stop flag must still win. Game analysis turns plans off, so it should hand the full time to the search. The tests should pin three things: no plan without the check's own stop, a plan with it, and none when the stop flag is set.